When the machine is too slow for a movie, playback falls behind the clock and never recovers. Each time the video thread asks for the clock's position, the decoder seeks there. That seek lands on the key frame at or before the target, which for a clip with a single key frame is the start, so the decoder keeps starting over. The end of the movie may also never be reported, and pictures pile up in the cache. What is wanted instead: while playing behind, the newest decoded picture is shown, reading moves forward without needless seeks, and at the end playback stops and the end is reported.

Today SeekDecision compares the single requested position seekTS against the reading positions, using the span of 16 packet durations. It seeks when the request lies behind lastDecodedPTS and lastVideoDTS, or behind audioReference. It also seeks when the request lies more than that span ahead, with the video case also gated on lastPostSeekTS. When the clock runs ahead of a slow decoder, the second case fires over and over. avformat_seek_file goes back to a key frame, and in a clip with one key frame that is the start. The flush and the new generation then throw away everything decoded, so the decoder never catches up.

I want each waiting thread judged against its own stream. Video counts as passed when notifyVideoTS is behind both lastDecodedPTS and lastVideoDTS and the picture is not in PictureDict. Audio counts as passed when its position, converted to video ticks, is behind audioReference and the packet is not in AudioDict. Being far ahead is only a reason to seek when the seek gains ground. For that I look up the index entry at or before the target with AVSEEK_FLAG_BACKWARD and seek only if that key frame lies beyond what has been read, or if no entry is found. Otherwise reading on gets there sooner. The cache lookups happen before taking decodeRequest.lock, because that lock is never held while another is taken. This removes the need for lastPostSeekTS, so it goes from TDecodeRequest, from ReadPacket and from setDecodeSeek. setDecodeSeek becomes simpler: it takes the earlier of the two waiting positions and replaces any older request. That way the decoder never goes back to a position nobody waits for.

The other side is the video thread. While playing it has to show the latest picture decoded up to the clock instead of demanding an exact one, and it has to stop and report ffsEOF when the decoder is at the end and the clock is past it. To keep it fed, ReceiveVideoFrames should wake VTTrigger for any picture up to the waited position, not only an exact match.

Several smaller faults show up along this path. On a seek, lastAudioDTS is not reset with the others, so the read-both condition can count on a stale position. StoreAudioPacket returns TSUnset for a packet that is already cached, which wipes audioReference after a seek back. It should return where reading has got to either way, and a timeless packet should leave the reference alone. The audio trigger tests dts >= notifyAudioTS, but the packet holding the position may start before it, so it should compare the packet's end. In SendVideoPacket, re-sending at the end of the container can meet a decoder that is already drained. That AVERROR_EOF on a non-real send is no failure and must not flush what the decoder holds.

Cache pruning also needs care. Today a full cache only prunes after the seek branch, and then it continues, which can spin. I'll prune first, as the decoder reads on while a worker waits. At EOF I prune before the sleep, so the pictures drained at the end go at once and not after the next wake.

A test should simulate a clock that stays ahead of the decoder, for example by reading a second past the newest decoded picture while playing. It should run the single-key-frame clips, as a parameterized case over them. It should check that ffsEOF arrives and playback stops. It should probably also check that PictureDict's generation stays as it was, meaning no seek happened, and that the presented PTS values only rise.